A collection whose contents file is larger than its four-byte offsets can address fails to open, but the user only sees the generic "could not open" message. They should be told it is the contents file's size that stops it. Checking a collection's texts should also not read the whole contents file into memory.

Today `Valida` takes the contents as one string, so `Carica` probably reads the entire contents file into memory just to check the texts. Offsets into that file are four bytes, so a text can start no further in than `INT32_MAX`, and it still needs its NUL. A larger file cannot be addressed correctly. When opening fails, `TNota::ApriCollezione` has only the constructor's `ok` bool, so it can only report the generic failure. I will check the size from `fstat` in `Carica` before anything is read, and refuse anything over `INT32_MAX` + 1. I will record that reason in a flag that `TcCollezione` exposes as `ContenutoTroppoGrande()`, next to `Danneggiata` and `InUsoAltrove`. `ApriCollezione` then picks its message from the flag. I prefer this to a new return type because the constructor's `ok` out-parameter stays as it is.

`Valida` loses its parameter and will scan the open contents descriptor through a forward reader that works one window at a time and reads only the windows the texts fall in. It has to treat a file that reads shorter than its recorded size (cut meanwhile) as a failure. A test should pin down that a file of exactly `INT32_MAX` + 1 bytes still passes the size check and one byte more is refused with the specific message. It should also check that a normal failure still gives the generic text, because `motivoNonAperta_` is reset at the start of each `ApriCollezione` call.